The game's question window always opens with whatever answer was chosen the last time it was used, so pressing Enter on "lose your unsaved game?" or "overwrite this save?" can throw away progress. Each question should open with its own sensible answer chosen and glowing. Destructive questions should default to "No", and the resume-after-crash offer should default to "Yes". Questions should also be able to carry a number in their text.

Today Form5::Ask only clears agreed_, sets Label1 and calls ShowModally. It leaves Buttons.Selected and the brightness as they were, so the highlighted answer carries over from the previous question. For a dangerous question, that makes Enter an accident waiting to happen. I'll give Ask and AskPlayer a preset Answer (kYes or kNo) and an optional number. The question text fills %1 with that number only when the text actually contains it, so ordinary questions are left alone. Before showing the window I set Selected from the preset (0 for yes, 1 for no), redo the highlights, zero every glow and light only the chosen button at kGlowFull, so no fading glow lingers from the last use.

I'm making the preset a required argument rather than a defaulted one so that every caller has to decide. GoOnAfterLastRun takes kYes. The lose-game and overwrite callers in the menu, load and save windows take kNo. The menu's exit also needs the lose-game check, and WindowSet can expose a question with a number. The speech test has to change as well: it should expect the spoken chosen answer to be "Ne"/"No" first when opened with kNo, and it should move Left rather than Right to reach the other answer.